The broadcaster's artwork is fetched at the moment the layout asks for it, so a slow or silent broadcaster can hold up the frame for the whole request deadline. The artwork of a new track should be fetched in the background as soon as the track is known, and the layout should show whatever has arrived by then. Closing down while such a fetch is still running must not hang until its deadline, and must not crash.

Today the fetcher only offers `fetch`, which queues a job on the worker thread and blocks the caller on a future for up to `totalDeadlineMs + 1000`. Artwork goes through that same path from `getArtwork`, which runs on the frame. I want a non-blocking variant, `fetchLater`, that queues the same `run(job)` on the worker and hands the outcome to a callback on the worker thread. The helper can then ask for the artwork when the track or broadcaster changes and keep the bytes on the main thread. Artwork gets its own fetcher in the commands, so a long image download never delays a play or pause command.

The hard part is the destructor. At present it queues a lambda that deletes the worker, then quits and waits. With a background fetch in flight, `BoundedGet::get` is probably waiting inside the worker's thread. That queued delete could then run from within that wait and pull the network manager out from under it. Even if it did not, `wait()` would sit until the deadline. So I give the worker an atomic `stopping` flag, pass it as `options.cancel` so the running exchange ends at once, and then quit and wait. Only after the thread has finished do I delete the worker, and then the thread. Deleting a QObject whose thread has already ended is probably fine, but it is worth a check.

The header promises that `done` runs before the destructor returns. That holds for the job that is running. Whether jobs still queued behind it run before the event loop exits needs a look. Tests should check three things: a `fetchLater` against a server that never answers lets the fetcher be destroyed promptly with `done` given nothing; a normal body arrives through `done`; and `requestsSent` still counts the artwork requests.